The three summary printf calls at the end of this benchmark's main are wrapped at a narrower column than the project's formatter now uses. I want them rewrapped to the current line-length setting so formatting checks pass and future diffs stay free of whitespace noise.

At the end of main the benchmark prints three summary lines. They give the exchange count, elapsed seconds and round-trip rate, then offset error min/median/max from `errors`, then delay min/median/p99/max from `delays` via `percentile`. Each call is broken after its format string and some of its arguments, which matches an older, narrower column limit. The project's formatter probably allows wider lines now, so running it over this file would rewrap these calls. That makes the file fail a format check, and any later edit nearby would pick up unrelated churn.

I only refill the arguments to the wider width. The first call fits on one line. The other two fill the first line and wrap the remaining percentile arguments onto a second. Format strings, argument order and the return value stay identical, so output is unchanged. No behavioural test applies, since this is whitespace only. Re-running the formatter should leave the file untouched. Other files may need the same treatment, which still needs a look.